The main-window tests no longer compile now that the shared application pieces (the ini reader, prompts, captions, catalogue, host factory and the like) sit in their own shell folder. The dialogs also now depend on a narrow interface of the main window rather than the whole window class. The test file still includes the ini reader from its old place, and its fixture struct carries a name that now clashes with that interface. The wanted outcome is that the tests build and run exactly as before, with every test case and its assertions unchanged.

The test file sets up each case with a small fixture struct, currently called Desk. It owns the ScriptedPrompts, a TestFolder holding vardex.ini and EN.ini, a TFmMain in a unique_ptr, and a raw ReplayHost pointer that the window owns until it closes. Every test declares one of these, sometimes with altered settings text, calls Start, and checks menus, ticks, captions, the log and prompts. Near the top, the file includes the ini reader as "app/IniFile.h".

Two things break it. The ini reader now lives at "app/shell/IniFile.h", next to Prompts, Captions, Catalogue, HostFactory, Settings and the rest. The old include path is gone, so the test fails at that include. That part is a mechanical path update. The other uMain.h include and the uLog.h include stay where they are, because those files did not move.

The second problem is the name. The dialogs (TicketNoDialog, TFmVoidNoPNR and probably the others) now take a Desk& from "app/shell/Desk.h" instead of a TFmMain&. They reach the conversation, the prompts, messages and the ticket list through it. Desk is a global type that TFmMain probably implements. If so, uMain.h pulls its declaration into this translation unit, and a file-scope struct Desk in the test would be a redefinition. Even if some include order let it compile, a test fixture sharing a name with a production interface it never implements would confuse anyone reading the test.

I could wrap the fixture in an anonymous namespace. But unqualified uses of Desk would then be ambiguous against the global declaration, so that does not help. I could also keep the name and qualify the production type elsewhere, but the test never names the production type. Renaming the fixture is the smallest and clearest fix. I am choosing MainDesk because the fixture is a desk built around the main window, and the name keeps that meaning without colliding. The rename covers the struct, its explicit constructor, and each declaration in the test bodies, from startUpBuildsMenusFromSettings through absentHostFirstLoadShowsNoPnr. One subtlety is the multi-line declaration in codesThatCannotNameActionsAreSkipped: the continuation lines of its string literal are aligned under the old opening parenthesis. Reformatting them is cosmetic and optional, since the concatenated settings text does not change.

I am keeping all behaviour the same. The default argument stays kSettings, and a null QString still means no settings file is written. The local variable stays named desk, so none of the test bodies change. The accessors the tests call through it (Start, Action, prompts, folder) keep their names. HostChoiceFromSettings now reads the host kind, training scenario, latency and replay log through the shared Settings helpers. The window now reads the language through ReadSetting with Setting::Language. The tests should still pass against those paths as long as the defaults match the old literals, such as "EN" for the language. The existing assertions on CurrentLanguage already check that. Other test files that include the old IniFile, Prompts or HostFactory paths, or that define their own Desk, probably need the same treatment and still need a look.

No new test is needed for a rename and an include move. The existing suite is the check: it must compile, and every case must pass unchanged. In particular, I want to see that missingSettingsFile still falls back to "EN" with an empty country menu. I also want languageTickIsCaseSensitive and the country tick tests to keep passing now that the menus use action groups. And closeReleasesHostThenSavesLog must still see the host released before the log is saved, now that the window can defer a close while an entry is running.